The library's public methods and the tag and audio class names now follow a new naming style. The speed benchmark tool still calls the old names, so it no longer builds against the library. Please bring the benchmark up to date so it compiles and behaves exactly as before: same subcommands, arguments, output and exit codes. Its usage comment should also name the calls as they are now spelled, so anyone comparing Vorda's timings with other tools reads the right API. Nothing about what the benchmark measures should change.

The benchmark has four modes. scan reads every .mp3 in a folder through clsFile, pulls seven tag values and four audio properties into a tab-separated line, and counts files and titles. save reads each file, sets the title and writes the tags back, recording whether the file kept its inode and length. rebuild grows the comment past the tag's room and times that against copying the file. time runs a command and reports wall time and peak memory. The first three all go through clsFile, its tag object and the settings loader, and scan also goes through its audio object.

The cause is outside this file. The library's members have moved to a lower-camel style: ReadFile becomes readFile, Tag becomes tag, SetValue, GetValue and PutTags become setValue, getValue and putTags, Audio and GetInfo become audio and getInfo, and the settings Load becomes load. The tag and audio classes take a leading capital, clsTag becoming ClsTag and clsAudio becoming ClsAudio. clsFile keeps its name. Test and tool helpers elsewhere are being lowercased the same way (shell, quote, frame23, statPath and so on), so this file should follow. I still need to check that every library rename lands together with this one, or the build stays broken.

I update the call sites directly and do not add forwarding aliases with the old names in the library. Aliases would let two spellings live on and hide stragglers. A clean compile failure on an old name is exactly the check I want. Inside this file I also rename the local Save helper to save, in line with the new style. Scan, Rebuild, Mp3Files, LoadSettingsFile, CpuSeconds, SecondsSince and Usage keep their current spelling for now. The dispatch in main changes only the function it calls. The command strings "scan", "save" and "rebuild" and the argument counts it checks stay as they are, so scripts that drive the benchmark do not notice.

One wrinkle is in scan. The reference to the file's tag is declared as a variable named ClsTag of type ClsTag. That compiles, because after the declaration the name means the variable within the loop body and the type is not used again there. It does read oddly, though, so I note it as unclear naming to tidy. The audio reference stays named audio with type const ClsAudio&. The usage comment at the top changes to name readFile, setValue and putTags, so the help text matches the calls.

Nothing in the timing logic, the inode-and-length test in save, or the rebuild's growth figure depends on names, so the measurements should be identical. putTags still returns an int error, and save and rebuild still treat nonzero as failure. Ideally save still remembers the first nonzero code, but that depends on the library keeping the return type, which I should confirm.

To pin it down, the tool must build against the renamed library with no warnings about the old names. Then I run scan on a small folder and check that the file count, the title count and the byte total of the assembled lines match a run made before the rename. save on a copy of that folder should give the same in-place and failed counts. rebuild should report the same growth. time needs no library calls and only needs to keep working.